When the log folder cannot hold an "Event" folder, crash reports are mishandled. The user is told where the report is, but only the first dump is kept. The dumps of any other crashes are removed. The dump and log that remain keep ordinary log names, so log pruning can later delete the log. They also stay recognisable as new dumps, so the user is prompted about them again at every start. Every dump and its log should stay in the log folder, out of reach of pruning, and the user should be told about them only once.

Today checkForProblemReports lists the "*.dmp" files in the log folder and tries to create "Event" with mkpath. If that fails, event simply becomes the log folder itself, so the user is shown the log folder's path. Every dump after the first is still removed unconditionally, which means crashes are lost exactly when the report cannot be moved anywhere. The first dump and its log keep their timestamp names. Log pruning takes names beginning with "20", so the kept log can be pruned. Nothing marks the dump as already reported, so the next start finds it again and asks again.

My fix in the fallback case is to rename every dump and its matching ".txt" log with a "reported-" prefix. This one step does both jobs: pruning no longer matches the files, and they are marked as told. At the top of the function I filter out any dump that already starts with the prefix, so a later start sees an empty list and returns without a prompt. I considered a separate marker file or a settings entry. I chose the rename because it keeps the state next to the files and needs no cleanup.

I also pull the move into "Event" out into a helper that returns false when the rename of the dump fails. That failure then falls back to keeping the dumps in place instead of deleting them. Extra dumps are removed only after a successful move.

The test should make two runs' worth of dumps and logs, with "Event" blocked by a plain file. It should check that all four files exist under the prefixed names, and that none of the original log names are among the files matching logNameFilter(). It should also check that exactly one prompt mentions the log folder's canonical path. A second call should add no prompt and leave the files untouched.